Writing the universe file builds the whole file as an in-memory image before writing it, and that image grows piece by piece as sections are appended. Each time it outgrows its buffer, the image is copied, and for a moment it is held twice. For large games, where the main data file's body makes up most of the output, this wastes time and briefly doubles peak memory. The image should be sized once, up front, to the length the file will have. If that length cannot be known, writing must still succeed as before.

Today `WriteUniverseFile` creates an empty `UniverseImage` and appends the header, the directory, the race blocks, the reserved area, settings, the player section, the object tables, the index entries and the data body in order. The bytes live in a `std::vector<uint8_t>`, so each `insert` or `resize` past capacity reallocates and copies everything written so far. The last reallocations happen when the image is largest, and at those points the old and new buffers exist together. That is where the doubling comes from.

All but one of the parts of the final length are fixed by layout sizes I can compute before writing. These are the header, the directory, one race block per `MAX_PLAYERS`, `RESERVED_AREA_BYTES`, settings, the player section, `OBJECT_TABLES_BYTES`, and one index entry per `MAX_OBJECTS`. The only variable part is the main data file's body. I plan to estimate it as that file's current length minus `DATA_FILE_HEADER_BYTES`, clamped at zero. When `dataFilePath` is empty, I use -1 and the clamp handles it. I am not threading the actual body size through from where the data file is read, because that is later in the sequence and would mean restructuring the writer. An estimate fed to `reserve` is harmless: if it is short, the vector simply grows as before, and if it is long, a little memory is wasted. Correctness never depends on it.

I will add a `Reserve` method to `UniverseImage` and call it right after construction. The sum must be done in `size_t` so the products do not overflow in `int`. I should check whether `FileLength` returns -1 or throws for a missing file; the clamp covers a negative result. A test should confirm that the written file's length equals the estimate when the data file is present. It should also confirm that output is unchanged byte for byte with the data file absent or altered between sizing and reading.